The game state stores things like the current screen, the menu page, the input device and which stage is running as bare numbers. Code reads them through magic comparisons such as menu_page == 6, input_device == 0 or a separate *_active == 1 flag per stage. This is easy to get wrong and hard to read. The scripted test player in this file, like the random player, depends on those numbers. Once the game state uses named screens, menu pages, input devices and a single current stage, this player has to follow suit. Its behaviour must stay the same, so that tests that drive the game through it keep passing.

This scripted player decides each frame where to put the mouse and whether to click. It checks the screen (intro, playing, menu) against constants like game::kStateIntro. It checks menu_page against the literals 1, 4 and 6, which are the main menu, the high-score page and name entry, going by what the player does on each. To know which stage is running it reads three separate flags: attack_active, lost_active and masq_active here. The game state is moving to typed values. game_state becomes game::Screen, menu_page becomes game::MenuPage, and one g.stage of type game::Stage replaces the per-stage flags. So this code no longer compiles and has to read the new fields.

The translation is mostly one for one. Intro, playing and menu map to Screen::intro, Screen::playing and Screen::menu. Page 1 maps to MenuPage::main_menu, page 4 to high_scores, and page 6 to name_entry. The stage checks become comparisons of g.stage against Stage::time_attack, Stage::lost_and_found and Stage::masked_smileys. I could keep small helper predicates in the player, but direct comparisons read clearly enough. They also match how the random player and the frame loop now ask which stage runs.

The semantic point to check is the stage flags. The old code could in principle see two *_active flags at 1 at once. In wanted_hole, the time-attack branch and the masked-smileys branch are separate ifs, not an else chain. With a single stage value only one of them can fire per frame. That matches how the game runs stages: the frame loop hands over from one stage to the next, and masked smileys hands back to time attack. As far as I can tell the old flags were never both set while the player looked, but I should confirm this in the stage code rather than assume it. The lost-and-found fallback still needs g.score < g.entry_threshold, and the click coordinates stay the same. The typed_ counter still only advances on a press while the menu is on name entry.

Several lines get long with the qualified enum names, so I wrap them. Nothing else here changes: the frame counter, the once-only strike and the hole scan over 30 cells stay as they are. For tests, the scripted runs that go from intro through a game, name entry and the high-score exit should behave exactly as before. A useful check pins that a scripted game still reaches name entry, types four letters and enter, and then leaves the high-score page.